The org metrics effort tables compare estimates, which are in person-days, against recorded time, which is in hours. Because of this the "Actual" figures and the %Variance in both the project and the phase tables are wrong. Actual effort should be shown in person-days, at 8 hours a day and to 2 decimals, so the comparison is like for like. The printed headings and the chart should name the unit.

Today `projectEffort` puts the raw stored hours into `row.actual`, while `row.estimated` holds person-days rounded to 2 decimals. The variance is `100 * (actual - estimated) / estimated`, so it mixes hours with days and overstates every project's actual effort eightfold. `phaseEffort` has the same fault: `row.actual` is the hours recorded under the phase, and it is set against the single-precision person-day estimate. I'll add a small helper that converts hours to person-days at 8 hours a day, rounded with round2. Actual goes through it before the variance is computed, and the header comments for both row structs will state the unit.

The catch is the phase `spent` percentage. It is meant to be the share of recorded time. If I computed it from the rounded person-day values, the rounding would skew small phases. So I keep the raw hours per row alongside, sum those into the total, and compute each phase's share from hours.

The printed headings and the chart title need "(person-days)" so readers know the unit. Tests should pin down a few things: 8 hours becoming 1.00, variance computed against days, `spent` unchanged for known hours, and zero hours still giving no variance.